Every paired benchmark repeats the same three registrations: an "ours" side, an "anchor" side, and a single-iteration "ratio" run. These are copied file to file with only the names and unit changing. The copies can drift apart, for example a mistyped name or a missing Iterations(1). I want each pair declared once by name and unit, with the same output names as today.

Right now the MultiColumnOpen benchmark registers Measure_Side twice through BENCHMARK_TEMPLATE, once for TMultiColumnOpenOurs as "MultiColumnOpen/ours" and once for TMultiColumnOpenAnchor as "MultiColumnOpen/anchor". It then registers Measure_Ratio over both as "MultiColumnOpen/ratio" with Iterations(1). All three use kMillisecond. I'm routing this through a shared Register_Pair<Ours, Anchor>(prefix, unit) helper and storing its result in a [[maybe_unused]] const bool at namespace scope, so the registration runs at static initialization the same way the macro's does. I'm using a template function rather than another macro because a function also accepts a configuring lambda, which GridPage needs for its Arg(0)/Arg(1)/ArgName("at").

The other pair files change the same way. The case to watch is the ratio unit. LanguageLoad and EdsWriter use kMicrosecond for their sides but kMillisecond for the ratio, so the helper probably needs to keep the ratio at milliseconds no matter what unit is passed in. A test should check that the registered names, the iteration count and the units match the old ones exactly.